When the game folder is in use for this run only, such as the invented example game after a cancelled first question, "폴더 설정 (&F)" followed by Cancel writes that folder into the settings file anyway. Cancelling should store nothing, so the next start asks for the real folder again.

Today `folder` calls `folderBrowse` and ignores its result. Whenever `data.folder` is non-empty, it writes that folder to the "Folder" section under the "Path " key, which keeps its trailing blank. A cancel leaves `data.folder` as it was. That used to be harmless because the invented game was itself stored at startup. It is becoming a session-only value, and `data.folder` probably holds the demo path after `gameDataLoad`. So a cancel would quietly make the example game permanent, and the settings dialog would show it.

I keep `folderBrowse`'s bool and write only when the user actually chose a folder. A cancel counts as "stored", so no write-failure message appears. I considered comparing `data.folder` against the demo path, but this function does not know it. The choice itself is the direct signal. The empty-folder branch and the reload after a choice stay as they are.

Tests should pin down three things. A cancel while the demo is in use leaves the INI untouched and reports no storage failure. A real choice still writes "Path ". An unwritable store still loads the chosen folder.